The UW zone, weld and throat clause computations each carry their own copy of two routines: the critical-plane search, which fills the plane-search record, and the counting of the origin stress series into cycles. The copies differ only in their inputs. When one copy changes, the others can drift and clauses that should behave alike start to disagree. I want each routine written once, with every clause using it. The results must stay exactly as they are now: the recorded search, the critical plane, the stored series and the counted cycles.

In ComputeUWZone, stage 1 fills result.search by hand. It sets searchCr to kSearchCr, sumScale to zoneKt and choice to kToleranceThenSum. It then builds a ZuvanFatigueCriticalPlane::Search over the records and the counting method, and gets the planes with ktScale and a lambda around curve.PermissibleCycles(range, largest, kSearchCr). Last, it picks the critical plane through Choose with a callback that does nothing. ComputeWeld repeats the same steps with 1.0 for both scales, kStrictlyGreater and the weld fatigue class. Later, both functions push the n+1 (instant, value) pairs into result.series and call LoadingCycles on those same n+1 points. They keep the cycle map and throw away the range map. ComputeThroat repeats the series-and-count step too.

I'll move these steps into a shared stages header. The search helper takes the records, the counting method, the kt scale, the sum scale, the choice, the search Cr and the curve, and returns a whole PlaneSearch. The curve parameter has to accept both the UW curve and the weld fatigue class. Probably a template on anything that offers PermissibleCycles(range, largest, cr) works, rather than a std::function or a common base class I would have to add. The counting helper takes the counting method, instants, values and the series to append to, and returns the CycleMap by value. Every caller already ignores the ranges, so the helper can drop them. I'll keep `best` as a reference into result.search.critical, so the zero-damage early return still reads the same value.

Some edge cases need care. The helper must count exactly instants.size() points, which here is n+1, and it must append to result.series in the same order, not replace it. I expect the series to be empty on entry, but that needs a check. In ComputeThroat, cycles and ranges were declared earlier. Once cycles is assigned from the helper, the ranges variable is probably unused there and should go. I also need to confirm nothing else in that function reads it.

A test should run each of the three clauses on fixed inputs and compare the full results before and after. That means searchCr, sumScale, choice, the list of planes, the critical plane, the series points and the cycles. The test should also cover the zero-damage path, where best.damage falls below kDamageTie.